Sound files whose headers promise more than they hold are handled badly. An MP3 cut partway through its last frame is reported longer than it plays, because the broken frame still counts toward its length. MP3 audio stored inside a WAVE file, as the ffmpeg command writes it, loads only a fraction of its sound. What is wanted: every whole frame is loaded and nothing more. A file that ends early is named in a single log line giving the shortfall. A file with no whole frame is refused, so lengths match what actually plays.

In OpenPcmDecoderMp3Acm, the scan walks frame headers from the first one up to `limit`. It adds `info.samples` to `total` before it checks whether the frame fits. When `frame_end` is not below `limit`, it sets `last_end = limit` and stops. So a last frame that runs past the end still has its samples counted, even though the codec cannot decode a cut frame. A file that holds nothing but the start of one frame still counts as accepted, because only `first < 0` is rejected. On the WAVE side, OpenPcmDecoderAcm relies on the codec's size estimate after SuggestReadAndOpen. For MPEG Layer 3 that estimate is based on the format's block size, and some writers put the samples per frame there, so the estimate ends up far too small.

For the MP3 path I will add a frame's samples only once I know the frame ends at or before `limit`. A frame that overruns stops the scan without counting. If `limit` equals `file_size`, meaning the file itself ends inside that frame and not some trailing region, I record the shortfall as `missing_bytes = frame_end - limit`. The shared opener can then log it once per file, or refuse when nothing is left. A frame that ends exactly at `limit` still counts, and then I stop. If no frame counted, `total == 0`, and I refuse, since this converter has nothing to decode.

For MPEG in WAVE I considered correcting the block size. I chose not to, because writers fill that field in differently and there is no single right value to restore. Counting frames in `acm.coded_data` the same way the codec consumes them gives the real length whatever the header says. The count skips bytes that do not start with a sync pattern, adds whole frames, and stops at a header that fails to parse, a `frame_length` below 4, or a frame longer than what remains. The result replaces `acm.total_samples`. If there are no samples or `block_align` is not positive, I refuse. I also refuse when `samples * block_align` exceeds INT32_MAX, because that product is probably the decoded size in bytes and must fit the 32-bit fields.

Some edge cases need care. The scan loop must use `size - pos >= 4` so it never reads a header past the buffer. I compare `f.frame_length > size - pos` as unsigned so it cannot overflow. The other pieces live in other files: a `missing_bytes` field that is reset before each converter tries, and a check in OpenPcmDecoder that logs once and refuses when the length is zero.

Tests should pin several things down. An MP3 cut at a set byte count should load exactly its whole frames. An MP3 cut inside its first frame should be refused with the "holds no sound" line. A cut WAVE file should load what it holds with one line naming the file and the byte shortfall. A WAVE file that ffmpeg writes with MP3 inside should match ffprobe's frame count and mpg123's decode.